Temporary files that a crash leaves in a shared folder carry only a process id. When several computers write into the same share, one machine cannot tell its own leftovers from another's. The program's temporary names should also carry the computer's name, so leftovers can be recognised and cleaned up correctly.

Today the POSIX host_name calls gethostname and returns "unknown-host" when the call fails or gives an empty name. That placeholder is fine for the transfer lock, but it is a poor value to build into temporary names or to compare owners by. A real name and a placeholder should not look alike. So I make host_name return an empty string when the system gives nothing, and I let each caller pick its own fallback. The transfer_lock constructor substitutes "unknown-host" itself.

The Windows version gets the same contract, trying the DNS host name first and then the NetBIOS name. In the header I move the declaration next to process_running and update its comment. A test that builds a stranded temporary name now needs the host part that temp_name_host derives from host_name. An empty name probably needs a check in temp_name_host.